When an iterated factor extraction stops without converging, any variable whose loadings exceed its variance ends the group as a singular, Heywood-like failure. This happens even when the HEYWOOD option is on. But under HEYWOOD, a variable whose communality estimate was held at the bound is an accepted Heywood case. Its loadings are meant to be scaled back to the variance after extraction, just as in a converged run. Such variables should no longer end the group on their own. Genuine excesses should still be flagged.

Today `reportSolution` calls `flagLoadingsAboveVariance` whenever the iterated solution did not converge. Unless ULTRAHEYWOOD is set or there is no group correlation matrix, that function asks `worstAboveVariance` for any row of `ps.loadings` above the variance plus `kAboveVarianceSlack`. If it finds one, it raises `kCodeSingular` and sets `factorsRetained` to -1. This check never looks at HEYWOOD. A variable whose prior was pinned at 1 is a case the option accepts, and it is rescaled later, yet it still ends the group here.

To tell those variables apart, I need the diagonal the last pass started from. `iteratedPasses` keeps the priors in `out.priors`, but those can be updated inside the loop. So I snapshot them into a new `lastDiagonal` field on the result right after the loop, before loadings are formed. That new member has to be added to `IteratedResult`, wherever it is declared, and that still needs a look.

In the check itself, I copy the loadings rather than editing `ps.loadings`, because the real values feed the later rescale and output. I zero the rows of held variables, but only when `ps.opt.flags.heywood` is set, and then run the same worst-row search on the copy. The layout is column-major with index `j*p + i`, matching how the copy is built.

One question is whether the test `lastDiagonal[i] >= 1.0` is right. The bound is probably exactly 1.0, so a held value should compare equal. A value that only came near 1 still gets checked normally, which is intended.

Tests should cover three cases under HEYWOOD with no convergence. A variable held at the bound must not produce the singular code. Another variable with loadings above its variance must still fail the group. And without HEYWOOD, behaviour must stay as before.